Named shared memory blocks are fixed at the size they were first opened with. The data channel needs a block to get bigger when a larger payload has to be exchanged, and later openers in other processes should see the new size. A process that mapped the block earlier must not be told it has more bytes than its own mapping covers. Today it trusts the stored size.

Right now NamedMemorySize reads DataSize from the block's shared header, and nothing ever changes the backing file after creation. If another process enlarges the file and bumps DataSize, a process that mapped the block earlier would report the larger size and then touch bytes beyond its own mapping. So I clamp the reported size to MapSize minus kDataOffset, the bytes actually mapped here. A caller in this process that does not map the block gets the new size at once, because its own mapping is replaced.

For growing, I take the registry lock and refuse when the object has live Views, since remapping would move addresses callers hold. I also refuse unnamed blocks (Fd below zero) and non-positive sizes. If the current mapping already covers the request, it succeeds without doing anything. Otherwise, under a FileLock I fstat the file and extend it with ftruncate only when it is short, so a block another process already grew stays as it is. I map the whole file, which is at least the requested size, and only after that mmap succeeds do I unmap the old base and update Base, MapSize and DataSize. The header declaration needs a comment describing these rules. A test should show that growing fails while this process has the block mapped, that a forked child can grow it and then see the full size, and that the parent keeps its small view and its data.